The stock listings are slow on large data. When several group values are checked (suppliers, categories and so on), a run can return around a million PLU rows. Two costs dominate: the database sorts every row by the value's name and id, and the client builds fresh strings for every text column of every row, even though supplier, category, department and the like repeat from row to row. The item and root stock listings should produce the same rows in the same order, with less database sort time and less string allocation per row.

Today the item listing's RunStatement joins `parameters v` straight onto the PLU rows and orders by `group.ValueOrder`, then style, colour, size offset and plu. So PostgreSQL compares the value's name, and its id, on every one of possibly a million rows, even though only a few hundred distinct values are involved. The sort key can be cut down to one integer per value. I can rank the checked values once, in their list order with row_number() over ValueOrder, inside a small subquery named `gr`. I then join that on `gr.id = p.<IdColumn>` and order by `gr.group_rank`. The result order is unchanged, since the rank follows ValueOrder exactly. The root listing has the same pattern, so the subquery belongs in a shared static on TStockListingClass, next to StockPerPlu. There the grouping can go by rank, id and root PLU, so a single sort serves both the grouping and the order.

The second cost is in ReadFields. It builds a new TItemStockRecord per row and assigns `AsString()` to nine text fields. That allocates a QString each time, even when the supplier or department equals the previous row's. My plan is for ReadFields to fill an existing record. I'll keep a `record_` member that BoundRow reads into row after row, and reset it in BindRun so a stale value from an earlier run can't leak in. The string field then needs a read that leaves the target untouched when the stored text already matches. That is a new Field method that compares the raw cell bytes to the current QString and only converts on a mismatch. ReadRecord keeps its signature by creating a fresh record and calling the new ReadFields.

There are edge cases in that Field method. The comparison must happen only where AsString shows the stored text unchanged. Money, boolean, float and datetime columns get formatted, so they must always go through conversion. Empty and NULL cells should also just convert, or a NULL could keep a stale name. Non-ASCII text must compare as UTF-8, not byte-against-Latin-1. The root listing's QtyText can use the same path.

A test should read a column into one QString across rows and check three things. Each result equals AsString. A repeated value keeps the same data pointer. A NULL, a text that differs only in a non-ASCII character, and a money column all still read correctly. The listing callers' row order should probably be re-checked against existing listing tests.